Every run currently carries on from whatever turtle, drawing and registers the previous run left behind. Users want an option to have each run start fresh instead. It should be off until they turn it on, and it should be remembered between sessions, like the other editor and run preferences.

Settings today reads a boolean only in executionCounts(). It fetches "editor/executionCounts" and compares the text to "true", because an INI file gives the value back as text while a registry gives the boolean. A second boolean preference under "run/cleanStart" needs the same handling. Copying that comparison would leave two places that must both know the INI/registry quirk. So I'll move it into a private flag(key) helper that counts a value as true only when it reads "true". Anything unset, or anything else, is false. executionCounts() and the new cleanStart() both go through it, and setCleanStart() writes the bool the way setExecutionCounts() does.

The header needs the new declarations, documented as off when unset. The part that actually resets the turtle, drawing and registers at the start of a run lives elsewhere and still needs wiring. A test should check that cleanStart() is false on fresh settings, that it round-trips true and false, and that executionCounts() behaves as before.